Information-schema relations that the catalog service never delivers are registered as empty relations. Because of that, any query reading them is answered from the cache with zero rows, which is wrong. Those relations should still resolve by their columns, but statements that read their rows should be left to compute so users get real results.

Right now the info-schema setup registers each stub relation through register_relation with its schema and one empty batch. A reader then sees a relation with no rows and answers with an empty result as if it were authoritative. An empty stub and a relation that genuinely has no rows look identical in CachedRelation. I could skip registering the stubs entirely, but then relation lookups would fail with "not cached" and we would lose their column shapes, which callers still need. So I'm adding an explicit flag on CachedRelation, defaulting to true so existing registrations keep their meaning, and a register_schema_only entry point on RelationRegistry that records the schema with no batches.

The materialization path then needs to check that flag before its empty-batches shortcut. It should decline rather than return an empty batch, so statements reading the relation go to compute. The stub test should pin down that these relations resolve, keep their column count, have rows_known false and hold no batches. Relations registered the normal way should still materialize as before.